When a relayed media stream ends (because of unsubscribe, unpublish, or leaving the room), nothing records how much traffic it carried. Operators want one trace line per ended stream giving the media id, type and owning user, with packets and bytes received, packets and bytes forwarded, and the number dropped. This would make relay behaviour auditable after the fact.

The relay already tells subscribers when a stream ends: in this test bob receives alice's packets and carol gets a kStreamEnded packet. But no summary of the stream's traffic is traced when it stops. I plan to keep per-stream counters for received packets and bytes, forwarded packets and bytes, and drops. When the stream is torn down, it should emit a single line of the form "media N of type T of user U ended: received … packets (… bytes), forwarded … packets (… bytes), dropped …". The counters probably belong on the stream state that the relay already holds. That way every teardown path (unsubscribe, unpublish, leave) goes through the same ending code and logs exactly once, rather than each path formatting its own message.

For the test, I add a testsupport::TraceCapture at the start of UnsubscribeUnpublishAndLeavingTheRoomStopTheFlow. I then expect exactly one matching line for alice's media 0 of type 2: one key frame of 1012 bytes received, 2 packets and 2032 bytes forwarded, 0 dropped. Requiring a count of exactly one guards against double logging when several teardown paths overlap.